Right now only the last --save-at on the command line has any effect, because each one silently replaces the one before it. Tests that need quick saves at several frames cannot get them. Every --save-at given should be honoured, and several that name the same frame should save in the order given. The usage text should say the option may be repeated.

At present ParseCommandLine puts a --save-at into out.SaveAt, which is a std::optional<TSnapshotOption>. A later --save-at overwrites the earlier one, so only one save ever happens. --snapshot already collects into a vector, and the parsing of the two options is shared. If SaveAt becomes a std::vector<TSnapshotOption> as well, the branch at the end of parsing collapses to one push_back into whichever vector the option selects. I prefer that to keeping an optional and treating repeats as an error, since there is a real use for several saves. The usage line gets the same "(may be given several times)" note that --snapshot has.

The FrameDone hook in RunEngine checks SaveAt by truthiness and copies *options->SaveAt. It has to test for emptiness instead, copy the whole vector, and loop over it, calling SaveGame for each entry whose Frame equals frame + 1. Looping in vector order keeps several saves on one frame in the order given. The existing checks must still reject a frame of 0 or a missing file. The parsing test should pass two --save-at options, out of frame order, and assert that both are kept in the order given.